Every simulation test suite built on the classic world repeats the same setup and teardown. Each one keeps its own file-level WorldDef, installs the ODE message handlers, destroys the world, resets the world globals and refills the def. These copies are already drifting apart. The motors tests also still clear a grip-sound sink by hand, even though the fight callbacks are moving to a single set of hooks. I want one shared place that owns this lifecycle, so each suite keeps only its own setup.

Right now MotorsTest derives from testing::Test. It installs the ODE handlers in SetUpTestSuite. In SetUp it calls destroy_world, reset_world_globals and classic_world_def into a file-level def, then copies live_bodies, sets world version 11, zeroes grip_sounds and clears the grip sound sink. TearDown clears the sink again and tears the world down. Blood, physics, joint-break, fighter, ghosts, env-object and state-line tests carry near-identical copies. So I'm pulling this into a shared ClassicWorldTest base in a classic_world_fixture header. It owns def, the handler install, the reset on both ends and, probably, resetting the fight hooks. Each suite then just calls ClassicWorldTest::SetUp first and adds what is its own. A helper function per file would still leave the teardown duplicated.

In this file, the own_bodies copy, the version and the grip counter reset stay in the derived SetUp. The explicit TearDown goes away, which is only correct if the base TearDown resets the fight hooks to none. I need to confirm that before dropping the set_grip_sound_sink(nullptr) calls. The grip test moves from set_grip_sound_sink to filling a FightHooks with grip_sound and calling set_fight_hooks. Because the other hook fields are zeroed, the motor code must tolerate null callbacks. The existing grip assertions should keep counting sounds per player exactly as before. A later test must not see a sink left over from an earlier one.